If Cancel is pressed after a store load finishes on the worker but before the result reaches the main thread, the loaded store is still shown and reported as succeeded. Cancel should always win: nothing is shown, the source is closed, and the load ends as canceled.

Today LoadEnded takes the result handed back from the worker and applies it as is. Cancellation is probably only checked on the worker side, so a Succeeded result already queued for delivery slips past a Cancel that lands in between. The loading sheet still knows that cancel was requested, so that flag is what I can consult when the result arrives. Since the result comes in by const reference, I copy it. If the status is Succeeded and m_loadingSheet.IsCancelRequested() is true, I close the source if there is one, reset it, and set the status to Canceled before the rest of the method runs. Doing this at delivery time avoids having to race the worker. Failed results are left alone, because a failure is still worth reporting.

For the test I need to act between the worker's post and its delivery. So the dispatcher gets a way to block until work is queued without running it. The test calls LoadStore, waits for the queued result, calls CancelLoad, and runs until loading stops. It expects a Canceled status, no SourceStore, and exactly one Close call on the single opened store. That last check guards against both leaking the store and closing it twice. Later code still reads result.storeKind, and I still need to check that this is harmless for a canceled load.